Writing a scene file has several failures on Linux. A target whose name is at the file system's 255-byte limit cannot be written, because the temporary name built beside it is too long. On vfat or some SMB shares, refused permission changes make the whole conversion fail. The replaced file keeps its mode but not its owner or group. An interruption at the wrong moment can leave a stray temporary file. Writing to standard output ignores TMPDIR. Conversions should succeed on such storage, keep the old file's attributes where the system allows it, and never leave other files in the scene's folder.

Today CreateBeside builds ".<filename>.XXXXXX" in the target's folder and calls mkstemp. Only after the file exists does it call Register for the interruption handler, so a signal in that gap leaves an orphan. The name is never shortened. A filename already at NAME_MAX cannot take the eight extra bytes, so mkstemp fails with ENAMETOOLONG and the conversion fails with it. Finish calls fchmod with SceneFileMode and treats any refusal as a failure. That breaks on storage that rejects chmod. SceneFileMode also flips the process umask to read it, which races with other threads. Finish also calls fsync before flushing the stdio buffer, so whatever is still buffered in stream_ is not covered by that fsync. CreateStaging reports P_tmpdir as its folder and uses std::tmpfile, so TMPDIR has no effect, and the folder named in an error may be wrong.

The cleanest way to make sure nothing is left behind is a file with no name. Where O_TMPFILE exists and /proc/self/fd is reachable, I open the scene unnamed in the target's folder. If the process dies, the file is gone. The unnamed file only gets a name in Finish, after flush and fsync, by linking /proc/self/fd/N to a temporary path with linkat and AT_SYMLINK_FOLLOW, ready for the rename. I use the /proc route rather than AT_EMPTY_PATH because the latter probably needs a capability an ordinary user lacks. Where either piece is missing, I fall back to an open with O_CREAT|O_EXCL.

I am not keeping mkstemp for the fallback. It picks the name and creates the file in one step, so I can neither register the path before the file exists nor shorten the name. Instead a small loop generates the name itself. It registers the path, tries to create the file, and unregisters the path on failure. It retries on EEXIST up to 100 attempts. On ENAMETOOLONG it switches once to the short base "quorvel". The same loop serves the linkat step in Finish and the staging file. TemporaryPath takes _PC_NAME_MAX from pathconf and caps it at 255, since some file systems count UTF-16 units and report more than the byte limit. It cuts Name so that the dot, the name, the dot and six letters fit, and it backs off to the start of a UTF-8 character. The random letters come from splitmix64 seeded by the clock and the pid, so no global rand state is touched.

Attributes become best effort. KeepAttributes stats the target and fstats the new file. It changes the owner first, because chown can clear set-user-ID bits; if that is refused it tries the group alone. It then applies the mode. Any refusal is ignored. Without a target there is nothing to copy, and the file keeps the 0666-minus-umask mode it was created with, which is what a plain create gives. Finish now flushes before fsync.

For staging I read TMPDIR, falling back to "/tmp", and open O_RDWR unnamed there. On the named fallback I unlink the file at once and clear the slot, so it behaves like tmpfile. The callers that word the staging errors and take Folder, and Convert's output parameters, probably need adjusting alongside so that messages name this folder.

Tests should cover a missing TMPDIR folder, a TMPDIR that is a regular file, and a full folder simulated with ulimit -f. Each should give the right message and write nothing to stdout. A 255-byte target name must convert. A shim without O_TMPFILE that refuses chmod must still convert while a 0640 mode is kept where allowed. The fuzzer should check that the scene's folder holds only the target afterwards.